Adding or setting a badly shaped row on a path-rows list is slow. Every row that is not a `path, value` pair goes through a C++ throw and catch, and often two of them. Code that validates many rows and expects some to fail pays that unwinding cost each time, even though a wrong row is an ordinary error that loops run into. I want init, `__setitem__`, `append`, `extend` and `insert` to report a wrong row without any C++ exception. The Python-visible result must stay the same: the same ValueError with the row message, the unpacking error as its context, and the same traceback entry.

Today `row_test` takes a fast path when the item is an exact tuple of length two. Any other item goes to `frame::unpack`, which throws `frame::Error` on a bad size, a non-iterable, or an iterator that raises. `row_test` catches that and calls `row_error()`, which is probably a second throw that raises the row error with the caught exception as context. So one wrong row costs up to two C++ throws and their unwinding, for something callers meet routinely. The C++ exception machinery is the cost, not the check itself.

The unpacking core will gain a non-throwing `try_unpack` that returns false with the Python exception set. It covers too many or too few values, a failed `PyObject_GetIter`, and an error from `PyIter_Next`. I'll make `row_test` return bool. On failure it keeps the pending unpack error in a `frame::Caught`, whose comment says it becomes the context of the error raised while it is held; I still need to check that it attaches context the way the old catch path did. It then builds `ValueError(kRowError)` and sets it with `PyErr_SetObject`, which is where context chaining happens. If creating the message or the exception fails, the resulting MemoryError is left set and false is still returned, so callers are never left without an exception. I could have kept a throwing `row_test` and only sped up `unpack`. That would still leave the throw from `row_error`, and the point is that no exception crosses C++ frames for a wrong row.

Every caller has to change: `PathRows_init`, `PathRows_setitem`, `PathRows_append`, `PathRows_extend` and `PathRows_insert` each return `frame::pass_error(a)` when the test fails. `pass_error` adds the function's traceback entry, so the traceback should match what the throwing path produced. That is worth confirming. In `init` and `extend` the early return comes before any base method is called, so the list stays unmodified. In `extend`, the `pairs` vector of Refs built so far is released by its destructors on return. `row_error()` may still be used by the helper that turns `list(items)` failures into the row error, so I'll leave it in place and check whether anything else still relies on it.

There are edge cases to keep in mind. In the iterator path, a StopIteration-free end before two values yields "need more than N values", while an exception from the iterator itself is kept as the context rather than being replaced. The fast tuple path is unchanged. A list of length two still goes through `try_unpack` and its list branch.

Tests should cover each of the five entry points. Use a 3-tuple, a 1-item list, a non-iterable, and a generator that raises partway. Each should give a ValueError with the row message, and its `__context__` should be the specific unpacking error or the generator's own error. The list must be unchanged after a failed `extend` or init, and the traceback should name the method as before.